The drawing and printing code for the instrument sheets does not follow the project's formatting style. Some opening braces sit at the end of `if` lines when they should go on their own line. Several calls and string assignments run past the column limit, and their wrapping does not match the rest of the code. This makes the code harder to read and leaves noise in later reviews. I want the file brought in line with the house style, the way the sibling instrument files are being brought in line, with no change to what is drawn or printed.

This file draws and prints the parameters for one instrument form. `DessineDeveloppe` places labelled value boxes with `PeintElementGauche` and writes the focal ratio when `RapportConnu()` holds. `ImprimeDeveloppe` and `ImprimeReplie` lay out the same kind of text for the printer, positioning each string from `TextWidth` measurements. The logic is sound. The only problem is layout: the `if (RapportConnu())` blocks, the long validity test on `Instrument.DistanceSecondaireFoyer`, and `if (distance > 0.1)` all put their brace on the condition line. The rest of the code base puts braces on their own line.

Some lines are also too long. These are the `petitCote` and `plan` string definitions. `primaire` is already split after the `=` and these are not, so the file is inconsistent even with itself. The sibling files for the other instrument forms are getting the same treatment, so this is a project-wide reformat to one style and not a local taste question.

The style the other files show is braces on a new line. Over-long initialisers break right after `=` with the expression indented on the next line. Argument lists are packed greedily up to the column limit before wrapping, which is why some of their calls get joined and others split. I'll apply that mechanically instead of hand-tuning each line. The call to `PeintElementGauche` with `MiseEnPage.CaseValeur[CaseEpaisseurPrimaire].Right + 100` instead breaks after `y`, with the label and case on the next line and the value arguments on the one after.

I keep the content exactly as it is. Every string literal stays byte-identical: the accented "côté", the trailing spaces in labels like "Epaisseur du miroir plan = ", and format masks such as "#0.#" and "10000.0". The arithmetic on `finCoefficient`, `xDroit` and `tiers` is not touched. The condition with `std::abs(distance) <= 0.01` and the `> 1e-6` guards keeps its operators and grouping exactly. Only whitespace and line breaks move, so the branch bodies and their order stay the same.

Other files change in the same pass: the sibling `DessineDeveloppe` and `ImprimeDeveloppe` implementations, the `SecondairePlace` expression, and the `ColonnesFormes` table and enum comments elsewhere. Those are handled separately. For this file I only need to make sure nothing here depends on line positions. There are no macros using `__LINE__` among these lines, and as far as I can tell nothing else does either.

A test should confirm that behaviour does not change. The cleanest check is that the object code, or at least the rendered output, is identical before and after. In practice that means drawing and printing a Newton-type sheet with the ratio known and unknown, with `distance` above and below 0.1, and with a valid and an invalid instrument, then comparing the canvas calls. I'd also run the formatter in check mode on this file so the layout is pinned to the tool and doesn't drift again.